The exact-sum fast path for point moments is being reworked. Each block will read every coordinate as an integer in units of a power of two that can differ from lane to lane. Those per-lane integer totals and products then have to be folded into one shared 128-bit exact accumulator at a common scale. Today the accumulator can only add a plain 64-bit value or a plain 64×64 product. It needs to add either one scaled by 2^shift, exactly. The result must be the same with native 128-bit integers and with the portable two-halves fallback.

The accumulator currently offers `add(v)` and `add_product(a, b)`. With `__SIZEOF_INT128__` these are direct 128-bit additions. The fallback takes the magnitudes of the operands and forms the 128-bit product with `detail::multiply_wide`. It negates the result when the signs differ, then calls `add_halves`. The new block code reads values in per-lane units whose exponents differ by a few bits. I cannot pre-shift a lane total into 64 bits first: totals can already approach 2^62, so the shift has to happen inside the wide arithmetic. I am adding `add_shifted` and `add_product_shifted` under a documented precondition that the scaled magnitude stays below 2^126, so nothing overflows.

In the native branch I multiply by `Int128Native(1) << shift` rather than left-shifting a possibly negative signed value. In the fallback, `add_shifted` builds the high half from an arithmetic `v >> (64 - shift)`, which also carries the sign bits, and the low half from the unsigned value shifted left. Shift zero is special-cased because a shift by 64 is undefined; there the high half is just the sign extension. `add_product_shifted` shifts the unsigned magnitude across both halves before the sign is applied, with the same guard for zero. The fallback therefore assumes a shift between 0 and 63. The callers probably stay far below that, but I should check.

Tests should run both branches with negative, positive and zero values, with mixed-sign products, and with shift 0 and the largest shift the callers use. Each result should equal repeated plain `add`, or an independently computed exact value.